Opening the first editor in a process is slower and uses more memory than it needs to. It seems to decode images it never draws: panel backgrounds for revisions and widths that are not showing, and knob film strips at full resolution even when the knobs are drawn far smaller. The first editor should decode only the panel for the current revision and width, and knob strips only as large as its scale draws them. Separately, the power-rail labels ("+48V", "+16V", "-16V") should appear in the plugin's embedded bold sans rather than whatever sans the host system provides.

The shared film-strip cache is process-wide, and I believe the editor currently fills it as soon as it is built. That probably means every panel background (narrow and wide, plain and each revision suffix) and both knob pictures at full size. The film-strip work going in alongside this lets a reducible record read only the picture's size when it is set up, and decode a strip at its first draw, halved while the frames stay at least as tall as they are drawn. The editor needs to use that. Panels should be decoded when they are painted, not when the editor is constructed.

What I want this test file to pin down is the observable contract, not the mechanism. An `EditorImages` fixture asks the cache, via `holds`, which watched names it contains: both knob pictures, their halved keys with the "@2" suffix, and every panel name built from the two widths and five suffixes. The cache is shared, and another test in the same process may already have filled it. So I record what is held before the test and compare only names that are newly held. The expected list also has the previously held names removed, so the test passes whatever order the tests run in.

The sequence is set revision to 1.0 (Rev AE), call `open (2)`, and check that nothing new is held. That first check catches any eager decoding in construction. After the first snapshot, exactly the wide Rev AE panel and the two "@2" knob strips should be new, with no other panel and no full-size strip. After switching to Rev F and snapshotting again, only the wide Rev F panel joins them. A second test sets `uiScale` to 200 and checks that the full, unhalved knob pictures are held, because at that scale the frames are drawn near the picture's size and halving would lose sharpness. Together the two tests bound the behaviour from both sides.

For the rail labels, I think the painting code reaches for a plain `juce::Font`, which resolves to the system sans. Making `makeLabelFont` in the editor fonts return the embedded Liberation Sans Bold at the requested height is better than patching each call site. A plain unit test checks the typeface name, the style "Bold" and the height 8.5. That alone does not prove the label painter uses it, though, so I also compare pixels.

The pixel test opens the editor at 200% and snapshots it. For each of the three labels it maps a small region near column 588 into window coordinates with `toWindow`, and it takes the region's corner pixel as the background. It then uses `inkOverlap` to measure how well the drawn ink matches three renderings of the same text: the label font, the editor's regular `makeFont`, and a plain system font. The embedded bold must overlap above 0.6 and beat the better of the other two by more than 0.1. Without that margin, a regular-weight face could pass by overlapping almost as well.

Other parts of the work live elsewhere. The filmstrip and cache tests cover the halving rules and the decode counter. The editor's knobs must set `mayReduce`, and the panel drawing must request its image lazily. I still need to check that the rail label offsets (37 - 28 across, 506 + 19·j down) match where the painter places the labels. I also need to check that revision 3.0 really maps to Rev F in the parameter layout.